When a run is going, readings only appear as changing text in the value field. A screen reader user hears nothing unless they move focus onto that field. The window also lacks the keys a Linux desktop user expects: Ctrl+Q does not close it and F1 does not open the version information. On top of that, the log file chooser's filter text is hard-coded, so it cannot be translated along with the rest of the interface.

Readings, with their judgement and number, should be spoken as they arrive, without flooding the reader during fast monitoring. Ctrl+Q and F1 should behave like the close button and the Help item.

Today `OnMeasReading` refreshes the display with `UpdateData(false)` and returns early if a failed save has already ended the run. Nothing else happens that an assistive tool would notice. `IDC_STATIC_VALUE` is a plain static label, and a screen reader does not speak a label whose text changes while focus is elsewhere. `Construct` only wires up the `WM_MEAS_*` message handlers. No keyboard shortcuts exist beyond whatever the menu bar provides. `OnBnClickedBrowse` passes a literal "text (*.csv *.txt *.dat)" to `QFileDialog::setNameFilter`, which is the one user-visible string here that bypasses the string table now that translation is coming in.

For speech, I mark the value label as a live region via the framework's live-region helper. I then call `Announce` on it with a composed sentence. Relying on the label's own text would not work, because it holds only the number. The spoken text should carry the value, the judgement and, when the run numbers its readings, the reading number. Two string-table entries handle this: `IDS_ACC_READING_NUMBERED` ("%1, %2, number %3") and `IDS_ACC_READING` ("%1, %2"). That keeps the wording translatable. The call goes after the early return on `!m_pMeasThread`, so a reading whose save failed and ended the run is not spoken as if it were logged. A monitor run passes 0, otherwise n + 1.

The hard part is rate. In monitor mode, and between captures, the display follows the meter every few milliseconds. Announcing every update would drown out everything else the reader says. So `AnnounceReading` remembers the last number it spoke (`m_nAnnouncedNumber`, starting at -1 so the first reading always counts as new) and a `QElapsedTimer`. A changed number is spoken at once, since that is a capture, trigger or interval reading the user cares about. An unchanged number is spoken only once `kAnnounceMinGapMs` (2000) has elapsed since the last announcement. I considered a timer that coalesces updates, but it adds state and delays the important announcements. The elapsed check is simpler and never holds back a new numbered reading.

For Ctrl+Q I add a window-level `QAction` that calls `close()`. That way it goes through the same close handling as the title-bar button, so the refusal during a run comes from that handling rather than a duplicated rule here. For F1 I deliberately do not create a separate action. Instead I set the shortcut on the existing About menu action found with `FindMenuItem(ID_MENU_ABOUT)`. A disabled menu action's shortcut does not fire, so F1 follows the Help item's enabled state automatically. If the lookup returns null, the shortcut is simply skipped.

Supporting pieces: the header gains the throttle members, the `QElapsedTimer` include and the `AnnounceReading` declaration. The string table gains `IDS_LOG_FILE_FILTER` and the accessibility strings, and the resource IDs must exist. This file needs `QAction`, `QKeySequence` and the live-region header. The filter text stays identical in English, and only its source moves to `LoadString`.

A test should check four things. First, a new number triggers an announcement immediately. Second, repeated readings with the same number produce at most one announcement per 2000 ms window. Third, monitor readings use the unnumbered format. Fourth, a reading after a failed save is not announced. It should also confirm that Ctrl+Q goes through the normal close path during a run, that F1 does nothing while the About item is disabled, and that the file dialog receives the string-table filter.